When memos are received from the device, each one opens as an unsaved "NEW_n" window. Nothing is on disk until the user saves every window by hand, so closing a window or losing the program loses the memo, even though the device already counts it as delivered. Received memos should go straight into a library folder, and be on disk before the device is told a memo arrived. Each window should show its stored file, with nothing left to save. If a memo cannot be stored, the exchange should stop with a clear error, and the memos already stored should stay. Users who want the old unsaved windows need a way to turn this off.

Today the receive GUI tests write a configuration that holds only the `[Comm]` port, or whatever `SimProcess::configuration()` gives. They then expect the received memos to appear as new, unsaved windows. The new library turns storing on by default, with `AutoSave` reading as `TRUE` when the setting is missing. Once that happens, every one of these tests would find the memos written as files and the windows titled after them. Cases that rely on unsaved windows, or on what closing them asks, would break for reasons that have nothing to do with what they check.

I could rewrite each of those tests for the inbox instead. I won't, because they pin down behaviour that still has to work when a user turns storing off: refusing an oversized memo, an endless memo, cancelling before the call, a missing port, a line that hangs up. So I'll keep them as they are and add one shared fragment, `[Library]\r\nAutoSave=FALSE\r\n`, to every configuration they write. That covers the helper that starts the simulator and each hand-written `[Comm]` block. A short comment will say this keeps the earlier unsaved `NEW_n` behaviour. The connection dialog header now lives under `app/` rather than `link/`, so the include changes with it. I also need `store/MemoStore.h` for the failure text, and `QRegularExpression` for matching file names.

Two new tests cover the inbox itself, using the default configuration with no switch.

The first has the simulator send the three memos and then lists the library folder, including hidden files and sorted by name. It expects exactly three files. Each name must match a date and time, then `memoN.png`, and N must follow the order the memos came in. I won't hard-code the timestamp, because it changes on every run. Each file must be pixel-identical to the image that was sent. Each window's `FileName` must be that file, its title must be the file name plus two spaces and the memo title, and `Modified` must be false. Closing all the windows must leave no memo open and must show no box other than the one success message. That proves the windows really have nothing to save. The simulator must also exit cleanly.

The second test covers a store failure partway through an exchange. I slow the line to 19200 baud so there is time to act. A 1 ms timer watches `Connect1`, and once its label reads `受信中です:1` it renames the library folder away. The intent is that the first memo is already stored and the second has nowhere to go. The test expects exactly one error box whose text equals `StoreFailureText(library, gone, 1)`, where `gone` is a `platform::FileWriteError` with its `error` set to `ENOENT`. It also expects one memo window to stay open and one file in the moved folder. The simulator log must show memo 1 accepted and the PC aborting at memo 2, which proves the failed memo is never acknowledged. The edge here is timing. If the label appeared before the first file was written, the test would catch the wrong memo, and the moved-folder count of one would show that.

All of this depends on pieces that still need a look elsewhere: a `libraryPath()` helper on the home fixture, and `MemoWindows()` on the main form. `StoreFailureText` must produce the same text the receive path shows. `platform::FileWriteError` must take a plain `errno` value. The receive path must store each memo before it answers with `#`.